Alerts and action sheets are not reachable through assistive technology. Screen readers cannot tell them apart from any other view, and pressing Escape does nothing. Escape should dismiss an alert through its cancel button, or through its only button when it has just one. It should dismiss an action sheet through its cancel button when the sheet has one. Keyboard and screen-reader users need this to get out of these popups.

Today AlertView and ActionSheet are plain View subclasses. They report no kind of their own, so the GTK peer cannot give them the dialog role or treat them as modal. Nothing answers Escape either. The base View is gaining accessibilityPerformEscape(), a virtual that returns false, along with label, hint and modality. ViewKind is gaining Alert and ActionSheet. So each class here needs to override kind() and accessibilityPerformEscape(). The role mapping lives in the accessibility layer and still needs a look to confirm it maps these kinds to Dialog.

Escape should go through tapButtonAtIndex rather than straight to dismissal, so the delegate hears clickedButtonAtIndex the same way it would from a real tap. For an alert, I pick the cancel button if cancelIndex_ is zero or more. Otherwise I pick index 0 only when buttons_.size() is 1. With several buttons and no cancel, Escape must not guess, so it returns false and the event carries on. An action sheet has no single-button fallback: it needs a cancel index. Both return false when not visible. Tests should cover a visible alert with a cancel button, one with a single non-cancel button, one with two non-cancel buttons, a hidden alert, and a sheet with and without a cancel button. Each should check the delegate callback and the return value.